The table of bytes per chunk element type is written out in three places: the loader state's start values, the chunk-size initialiser, and the compile-time check that chunk kinds agree with their element widths. If one copy is edited and the others are not, the loader, the reset path and the check can disagree without any error. We want one table that all three use.

Today the header of the scene-file unit defines kChunkElementTypes as 14 and gives LoaderUnitState::ChunkElementSize, a plain int32_t array, its fourteen start values inline. InitChunkSizes keeps its own static copy of the same values and std::copy's it into LoaderUnit. The chunk-kind table keeps a third copy, kElementBytes, for the WidthsAgree static_assert. Each copy stays correct only because someone keeps it in sync by hand. The count and the values belong with the chunk-kind description, so I put them in the chunk table header as a constexpr std::array and include that header here.

Making ChunkElementSize a std::array lets the member initialiser, and InitChunkSizes, simply assign the constant. A C array cannot be assigned, which is why the copy call exists. The members stay the same size, index the same way and keep the same values. Other code that reads ChunkElementSize, perhaps by passing it as a pointer, still needs a look, because a std::array does not decay to one. WidthsAgree should index the shared array and bound itself with its size(). A test should check that InitChunkSizes restores the table after it is changed, and the static_assert keeps checking the kinds' widths against the same values.